CMenu cannot be shown as a context menu today, so right-click menus in ported windows do nothing. It should be possible to pop a menu up at a screen point for an owner window, using the usual MFC call and flags. The items should reflect their update handlers, and the choice should either be sent as a command or returned to the caller. Tests need to script which item gets chosen.

CMenu can already build items, run UpdateCommands over a command target, and notify a listener when it changes. Nothing can show it as a pop-up, though, and UpdateCommands does not reach the items inside pop-ups. So I am adding the MFC-style TrackPopupMenu(flags, x, y, owner), with the TPM_ constants that callers pass. Placement flags are accepted and ignored: the menu opens with its top-left corner at the point. Before it is shown, the update handlers along the owner's route run over every item, nested pop-ups included. Hence a recursive UpdateAllCommands rather than calling UpdateCommands once. The actual showing goes through the UI service, so a Qt implementation can exec a QMenu and the test service can stay headless.

There are edge cases. A missing owner, or one without an HWND, returns FALSE. Re-entry while a pop-up's nested loop is running also returns FALSE at once, guarded by a static flag. Nothing chosen returns FALSE. With TPM_RETURNCMD the id is returned; otherwise it is posted as WM_COMMAND. The test service needs a way to script the chosen item and to record what was shown. Tests should check that grey, pop-up, separator or missing items cannot be chosen, that the item states match their handlers, and that the command is returned or posted as the flags say.